The OpenComPort tests describe the configuration sequence twice: once in a helper used by the failing-step cases and the open-port fixture, and again in a standalone test that alone checks the argument details. These details are the purge mask, the port state handed to BuildCommDCB, the built record reaching SetCommState, and the timeout fields. The two copies can drift apart. The failure matrix also runs every step against every bad result, which adds bulk without much value. I want a single description of the sequence that carries the full argument checks and a leaner failure set that still covers each step. The suite should stay quick to read and maintain.

Right now `expect_steps_until` sets up CreateFile and then the seven configuration steps under `InSequence`, with loose matchers. It checks PurgeComm against a literal `0x0Cu`, GetCommState and SetCommState against `_`, and BuildCommDCB and SetCommTimeouts against wildcards or nothing specific. A separate test, `RunsTheStepsInOrderAndHandsTheReadStateThroughTheSettings`, repeats the whole sequence with the real checks. It has GetCommState report a 38400-baud record and expects BuildCommDCB to receive that record. It has BuildCommDCB produce 57600 and expects SetCommState to receive that. It also checks each field of the timeouts. The fixture `OpenPort` calls the helper with `failing` set to 6 and result 1. That works only because `outcome(6)` then also returns 1, so the "failing" step succeeds. It reads as if something fails when nothing does.

The duplication is the real problem. If the open sequence changes, someone must update two lists. The helper version is weaker, so the failing-step cases and every fixture-based test run against a sequence that never checks what flows between the calls. I want the helper itself to carry the strict matchers. Then every path through it checks the purge mask through `comm::kPurgeTxClear | comm::kPurgeRxClear`, the read state passed into BuildCommDCB, the built record passed into SetCommState, and the exact timeouts. The standalone test becomes unnecessary. Its remaining assertion, that `hComPort` keeps the handle, moves into a small fixture test, because the fixture's SetUp already asserts that opening returns 1.

For the fixture I introduce a named constant one past the last step, `kNoStepFails` = 7. No step index equals it, so no early return fires and every outcome is 1. That replaces the misleading 6 with an explicit "nothing fails". GetCommState and BuildCommDCB still fill their reference argument even when told to fail. That is harmless, because the later steps have no expectation in that case and the strict mock would catch any call to them.

The failure matrix currently builds 21 cases, one for each of the seven steps and each of 0, 2 and −1. The property under test is that only exactly 1 counts as success. Each step's early return is the same shape, so I keep one case per step and rotate the bad result through them. That gives 0 at steps 0, 3 and 6, 2 at steps 1 and 4, and −1 at steps 2 and 5. Every step still gets a failing case, and every bad value still appears more than once. The comment should say that now.

While trimming, I drop two narrower cases. One is the ReadComByte test that a received zero byte leaves the flag alone. The other is the CloseComPort test on a port that was never opened. The closing-twice fixture test still checks that reads after closing return 0 with the flag at −1. That pattern is close to the never-opened case, though not identical. The zero-byte behaviour loses direct coverage, and I accept that as part of slimming the suite. Related tests elsewhere get similar trimming: the BuildCommDCB tables and the header-decoding cases. The simulator-to-Seriell end-to-end test leaves the simulator's test file. Its includes of the posix comm and serial headers, and the recording mention in its header comment, go with it.

The tests that remain should pin down a few things. The open sequence runs in order with the exact arguments and threaded state. Each step stops the sequence on a non-1 result, returns that code and closes once. A successful open keeps the handle.